When a language module is initialised with an empty internal name, it has no registry key of its own. Picking a language in the settings dialog must still apply the choice for the running session, but it must be stored nowhere. Above all, no "Language" value may be written directly under HKEY_CURRENT_USER.

Today LXR_LANGMODULE::Init takes an internal name, and the stored choice probably goes under a key built from that name. If the name is empty, the key path probably collapses to nothing. A write through RegSetKeyValue or RegCreateKeyEx with an empty subkey would then land on HKEY_CURRENT_USER itself and leave a stray "Language" value at the root of the user hive. I need to check where LanguageSettingsDialog and its save path build the key. When the name is empty or unusable, they should skip the write and the later read. The in-memory selection must still switch, so that GetLangString returns the German text right away.

I don't want to derive a fallback key from the display name. That would invent storage the caller never asked for. Skipping storage keeps the choice in the session only.

The test should drive the dialog with Deutsch (Deutschland) and IDOK, and check the returned code and the translated IDS_MENU_INFO string. It should then confirm with RegGetValueW that HKEY_CURRENT_USER has no "Language" value, and delete that value anyway so a failing run doesn't pollute the next one.